The test harness's check for whether a wake-up permit is stored works by timing. It waits up to 300 ms and treats anything under 250 ms as "woken". On a slow or loaded machine that gives wrong answers, and every "not woken" check costs a full 300 ms. I want the check to answer from what actually happens to the wait rather than how long it took. It should be as fast as the event allows, and it should still leave no permit behind.

Right now `woken()` spawns `shared.wake.wait(300ms)` on the wake executor and measures wall time against a 250 ms cutoff. That timing is the flakiness: a scheduler hiccup can push a real permit past 250 ms, and a missing permit always costs the full 300 ms. My plan rests on how the wait behaves on the strand. If a permit is stored, the wait returns before it ever yields the loop. If not, it arms its timer and suspends, and anything already posted to that executor then runs. So I post a nudge before waiting. The nudge calls `notify()` and records that it fired. If the wait finishes first, the nudge must do nothing, or it would leave a stray permit behind. A small shared probe covers this with two fields: whether the caller is still waiting and whether the nudge fired. The probe is shared because the nudge can run after the coroutine has finished.

The timeout becomes an hour and only acts as a backstop. The answer is `!nudged`, and in both outcomes the permit is consumed. This keeps the "no permit is left" guarantee. I'll build this on the existing `on_strand` helper and add `<memory>` and `<asio/post.hpp>`. One thing needs checking: that `wait` really completes synchronously when a permit is stored. If it posts its completion, the nudge could run first and consume a real permit. Tests should show that `woken()` reports true after a `notify()`, false otherwise, and false on an immediate second call.